The rule for which database failures leave an operation retryable (a lost connection or a record locked by another transaction) is written out by hand in several places: the current-operation save/confirm code and the database-failure handler both keep their own copy. If the copies drift apart, saving, confirming and the "Repetir" flow could disagree about the same error. The rule should be defined once, on the error itself, and every place should use it.

Right now OperacaoCorrente keeps a helper in an anonymous namespace, FalhaComVolta, which returns connectionLost() || lockConflict(). grava uses it to choose between marking m_gravacaoPendente and calling cancela() before rethrowing. gravaEConfirma uses it to put the line back into pending with edit()/post() when confirma fails. FalhasDoBanco has the same predicate as a private static, recuperavel. That makes two definitions of one idea, and the only thing keeping them equal is discipline. I'll add a transient() query to fb::Error that is true whenever kind is not Kind::Other, so it depends on the enum, and delete both local copies. I'm not going to list the two kinds explicitly in transient(), because that would bring back the same drift risk whenever a new kind is added.

The behaviour has to stay exactly as it is. In grava, a transient error keeps the memory and sets the pending flag, and any other error cancels. I'll flip the if so the transient case comes first and move the comment up next to it. Tests should pin down that ConnectionLost and LockConflict both count as transient and Other does not, that grava cancels on Other but marks pending on the other two, and that gravaEConfirma re-pends the line only on transient errors.